Today the database helper that reads the first row of a query opens an error message box on its own whenever the statement fails. The data module even carries a pointer to a message dialog just so this can happen. The data layer should not talk to the user. It should report the failure, meaning the engine's message, a space and the statement, back to the caller. The window then decides whether and how to show it. This also keeps the data layer free of UI dependencies and makes it testable without a dialog.

Right now GetSQLValue catches EDbError and EDatabaseError and calls a local showMessage. That helper picks dmDatabase->msgbox, or the global MsgSeam(), and raises an error box. This is why TdmDatabase has a TMsgSeam* member and the header forward-declares TMsgSeam. RctMessage in the structure code uses the same msgbox member. I want the data module to know nothing about dialogs. So I'm dropping the member and the forward declaration, and GetSQLValue gets a trailing QString* error defaulting to nullptr. On failure it writes the message, a space and the statement there. On success, or when no row comes back, it leaves *error untouched. Without dmDatabase it still returns 0 and sets nothing. Existing callers keep compiling. Throwing was another option, but it would change the 0-on-failure contract every caller relies on.

The callers need follow-up work. FieldSetText has to collect the error and pass it to a hook the UI installs. SetItemIndexField has to return its warnings rather than show them. RctMessage moves to the grid code and goes through MsgSeam() directly. The tests should check that the error is filled on failure and ends with the statement. It must stay unchanged when no row is found, and nothing may reach the message seam.